The ELF and PE header readers, and the PE version-resource reader, each carry their own copy of the same small pieces. Each has its own machine-name table row struct and its own linear lookup that falls back to "UNKNOWN (n)". Each also open-codes the "open read-only or throw std::system_error with 'Cannot open file …'" sequence. These copies can drift apart in message wording or fallback text. The goal is one shared definition of each, with behaviour and messages left as they are, and the touched code brought in line with the project's formatting.

Right now the ELF reader declares an anonymous-namespace struct MachineName with a uint16 value and a name pointer. It builds kElfMachines from that struct, and ElfMachineName loops over the table, returning QString::fromLatin1 of the match or "UNKNOWN (%1)". The PE reader has its own identical struct and loop in PeMachineName. Three call sites (TElfFile::GetFileInfo, TPeFile::GetFileInfo, ReadPeVersionStrings) each open a QFile read-only. On failure, each throws std::system_error with errc::io_error and the text "Cannot open file \"%1\": %2", and each pulls in <system_error> just for that. This is plain duplication, with nothing broken yet. But any tweak to the error text or the unknown-machine fallback would have to be made three or two times.

The header that already holds ByteCursor and ReadExact is the natural home, since it is already the place for binary-header reading helpers. I'll add an OpenForReading(QFile&) there that throws the same system_error. It will take the file name from file.fileName() rather than from a separate argument. The existing callers passed FileName or pe.FileName, which are the same strings the QFile was constructed with, so the message should read the same. I'll also move the row struct there as TMachineName, along with a LookupMachineName template that takes the table by array reference. Taking a raw const-char pointer plus count would work too. The array-reference template keeps the call sites as short as a single expression and can't get the size wrong. The static_assert on the ELF table size stays valid as long as the table's type changes and its entries don't.

That header then needs QFile, QString, cstddef and system_error. The three source files can drop their own <system_error> include, though I should check they still reach everything they use through that header. A test file that checks the thrown exception type will now have to include <system_error> itself rather than inherit it. While I'm in these files, I'll run the formatter over them. That changes the table layout, the phoff bounds check joined onto one line, the alignment of the e_version comment, and several one-line function bodies. None of it changes any logic.

Tests should pin down that an unopenable path still throws std::system_error whose what() contains "Cannot open file" and the path. For instance, a path that exists but cannot be opened as a file for reading would work, and a listening local socket is probably the easiest way to make one. They should also check that known machine codes map to the same names as before, and that an unlisted code still yields "UNKNOWN (n)" for both ELF and PE.